A dispatcher can be set up without its command list, because the list is optional and defaults to empty. When it is left out, no command is ever refused or answered with null while an update is required, and nothing reports the omission. A missing or empty command list should fail at setup.

Today DispatchConfig is an aggregate, and its `commands` span defaults to empty. invoke_handler looks up each call with find_command_info(config.commands, ...). When the span is empty, no command has an update rule, so every command runs normally even when update_required returns true. The setting-up sites in run, the shell harness and several tests each assign fields one by one. Forgetting `cfg.commands` compiles without complaint and fails with no sign. Most of the tests in the dispatch test file pass only table, spawn and update_required, so they supply no rules at all; only the update rule test builds its own rule table.

I will make the list a required constructor argument and keep it in a private member behind a `commands()` accessor, so nobody can clear it later. A compile-time requirement alone still lets someone pass an empty span, so the constructor also throws std::invalid_argument when the list is empty. Spawn and update_required stay optional and default to empty. Every construction site needs rewriting, and the tests need a real shared rule table. A new test should pin down that an empty span throws.